The overlap-packing path always carries all four extra per-minutia fields alongside each kept minutia. The pairing step would rather pack fewer, combined fields. Packing should handle a variable number of extra fields and copy only that many. The kernel test has to show every form still matches the plain one for any such count.

Today MoreKeptFields holds a fixed kKeptFields from/to pointer pairs, and every packing form copies all of them. The pairing in FindOverlaps needs four values per A minutia: polar direction, distance, direction field and type. It stores them as separate arrays pa_dir, pa_dist, pa_odir and pa_type. Each value fits in 16 bits, so I want two packed arrays instead: direction | distance << 16, and direction field | type << 16. The packing then moves two fields, not four.

For that, MoreKeptFields gets a count of fields to copy. The plain overlap can then copy by out.index rather than running a second PackKeptPlain with a scratch index array. The other kernel forms probably have to honour the count too, and that still needs a look. PairUpPlain has to unpack with & 0xFFFF and >> 16.

In the LandingAndUnpairedSums test, I build MoreKeptFields with a field count that varies by round, 1 + round % kKeptFields, but the fields are compared only on odd rounds, so with four kept fields only the counts two and four get checked. The comparison loop only checks fields below that count, because fields at or past it are not written.